The validation messages for the CPM and PERT task checks are Polish format strings. Each is marked with a `_mz` suffix and then passed to `snprintf` or to `refuse`. Once a format is marked that way, the compiler no longer checks it against the arguments that follow. A mistyped `%1d` or a missing argument in any of these messages would build quietly and only misbehave at runtime. The goal is to get that compile-time checking back for every marked format in the checkers. The text and encoding the user sees must stay exactly the same, and so must every return code.

In this file, `cpmt_check_task` reports each problem by writing a Polish message into the caller's buffer with `std::snprintf(message, size, "..."_mz, ...)` and then returning a code such as `CPMT_BAD_START`, `CPMT_DUPLICATE`, `CPMT_ISOLATED`, `CPMT_CYCLE`, `CPMT_BAD_TIMES` or `CPMT_BAD_COSTS`. The `_mz` suffix probably turns the UTF-8 text, with its Polish letters, into the character encoding the program prints in. Its result is no longer a plain string literal, so `-Wformat`-style checking of the format against the variadic arguments has nothing to look at. All eight messages in this function run blind.

That is the actual problem. A literal operator cannot tell the format checker what its output means. Simply dropping `_mz` would restore the checking but break the output encoding. What I want is a single construct that the compiler can check against the original literal and that still passes the converted string to the real call. A macro can do both. It can hand the untouched literal and the arguments to something the checker understands, and it can still pass the converted text and the same arguments on to `snprintf`. That is why I write `MZ_SNPRINTF(message, size, "...", args)` and do not hand-write a checked wrapper for each message.

The same pattern appears in the sibling checkers, so they change together. `pertt_check_task` uses `snprintf` in the same way and takes `MZ_SNPRINTF` directly. `cpmg_check_task` is different. It picks a format pointer inside an if/else chain and calls `snprintf` once afterwards. For that case I use `MZ_FORMAT(literal, args...)`. It yields the converted format but gets the real arguments at the point where the format is chosen, so the check still happens even though the printing happens later. In `prog_validate_task` the printing goes through `refuse`, and `MZ_CALL(refuse, literal, args...)` covers that. I still need to look at where these macros are defined, and confirm that they really give the compiler a checkable literal and that `_mz` still does the conversion underneath.

Edge cases. The argument types differ: `k + 1` and `e` are `int`, while `a.start`, `a.end` and `cycle_event` come from the activity structs or a local. Whatever width the activity fields have, small integer types promote to `int` through varargs, so `%1d` stays correct. The new check should confirm this and not complain. The Polish text has to match the old strings byte for byte, because the converted output must not change. None of the conditions, loop bounds or return values change. Only the way each message is formatted does.

Anything else in the project that still writes `"..."_mz` as a format will keep the old blind spot. I should search for remaining uses where a suffixed literal reaches a printf-like call and convert them too. `_mz` itself can stay for strings that are not formats.

For tests, I want each failing condition in `cpmt_check_task` to produce the same return code and the same message bytes as before: a bad start event, a bad end event, equal start and end, a duplicate or reversed duplicate activity, an isolated event, a cycle, a crash time longer than the normal time, and inconsistent costs. A build check should also prove that the checking works. A deliberately wrong argument, such as a pointer passed for `%1d`, should fail to compile when warnings are treated as errors.